Drive C's host directory should come from whichever location settings a process actually has. A setting that is present but empty should count as unset: an empty VORN_DRIVE_C falls back to VORN_ROOT plus "/drive_c", and an empty VORN_ROOT falls back to the XDG data directory plus "/vorn/drive_c". Trailing slashes on an explicit drive path should be dropped. Today an empty variable can probably yield a wrong or rooted path, which breaks guest file access.

Drive C is resolved through `vorn::kernel::drive_directory('c')` from a chain of environment settings. An explicit VORN_DRIVE_C comes first. Next is VORN_ROOT with "/drive_c" appended. Last is XDG_DATA_HOME with "/vorn/drive_c". The weak spot is probably the presence checks. If the code only asks whether `getenv` returned non-null, an exported but empty variable wins. An empty VORN_DRIVE_C then gives an empty drive path, and an empty VORN_ROOT gives "/drive_c" at the filesystem root. Both are plausible in launch scripts that set a variable to nothing to clear it.

My fix is to treat a null value and an empty string the same at every step, so the resolver falls through to the next source. I prefer this to special-casing empty values in callers, because every drive lookup goes through the resolver. When the explicit drive path is used, I also trim trailing slashes, so "/srv/c//" becomes "/srv/c" and later joins don't produce doubled separators. I still need to check whether other drive letters read their own variables the same way. They probably should share the helper.

The test varies VORN_DRIVE_C and VORN_ROOT while pinning XDG_DATA_HOME under the fixture root. It covers these cases:
- drive unset with the root set
- drive empty with the root set
- an explicit drive path with trailing slashes
- both unset or empty, which falls back to XDG

The test uses SCOPED_TRACE to tell the cases apart. Afterwards it restores VORN_ROOT to the fixture root and puts XDG_DATA_HOME back as it was, so the other path tests keep their environment.